Registering a tool family builds the same list of ID parameters once per verb. That list is the family's parents, plus the item for verbs that have one. Each tool's handler then keeps its own private copy of it. With many families and many verbs, registration does a lot of small, repeated copying, and each handler carries a vector it never changes. The tools should share the ID lists they have in common, so that registering families costs less in allocation and memory. The tools' names, declared parameters and handling of calls must stay exactly the same.

Right now AddToolFamily loops over kVerbs. For each verb it copies shared->parents into made.id_params, and if v.item is set it appends shared->item. So every tool gets its own std::vector<IDParam>, built afresh. That vector is used twice: Declare reads it to emit the ID declarations, and Handle passes it to RequireIDs on every call. Neither one modifies it. Only two distinct lists exist per family, parents alone and parents plus item, yet there is one copy per verb. That is pure duplication.

I'll change Made::id_params to a std::shared_ptr<const std::vector<IDParam>> and build both lists once before the loop. The parents-only list needs no copy at all. The family already lives in a shared_ptr<const ToolFamily>, so an aliasing shared_ptr that points at shared->parents shares its ownership and keeps the family alive for as long as any tool holds the list. The parents-plus-item list is one fresh vector, made once and put in make_shared. Each verb then picks with_item or parents according to v.item. I could instead store a flag in Made and rebuild the list on each call, but that moves the cost onto the call path. Storing a span into the family would also work for parents, but the item list has no home inside ToolFamily, so a shared pointer treats both cases the same way. The const element type keeps the sharing honest, because no handler can change a list that other tools see.

The call sites that used made.id_params as a vector now dereference it: Handle's RequireIDs call and the Declare call in the Tool initializer. While I'm in Declare, I'll reserve params up front: the ID count plus two, since the switch adds at most the paging parameters. This is a small, separate saving. It should be checked against every verb case so that reserving never undercounts, though undercounting would only cost a reallocation, not correctness. Elsewhere, ToolsListText is getting a similar up-front reserve. It is independent, but it is part of the same effort to cut allocation churn.

Edge cases: a family with no parents gives an empty shared list for verbs without an item, and a one-element list for verbs with one, just as before. A test should register a family with parents and an item. It should check that every tool's declared parameters list the parents in order, followed by the item only for item verbs. It should also check that a call with missing IDs still fails the same way. It is worth asserting that two item verbs of the same family share one list, and that handlers keep working after the caller drops its own references to the family.